Plain function calls and simple variable stores are slower than they should be. Every call, even the common case of calling an ordinary function object with no construction, goes through one out-of-line entry that handles constructions, regular-expression callees and failures. Every assignment, even storing a primitive into a variable, goes through the full store routine. Clearing an invocation's locals also always takes the general path. We want the ordinary cases to run as fast as possible at the call sites, while behaviour, error reporting and the "no value" handling of natives stay exactly the same.

Today Ev_Call is an out-of-line function that forwards to the always-inline CallTail. CallTail checks for a regular-expression callee, sets ctx->callTok, and then either constructs or calls through Fn_CallValueInline. It restores callTok and clears thisValue. If the result is an error, it maps ERR_NOVALUE, and code 0 on a plain call, to undefined, recording noValueAt = end for ERR_NOVALUE; any other error goes to CallFailure. Callers in other translation units therefore pay a real call into Ev_Call before they even reach the inlined call machinery. Stores have the same shape: Ev_PutValue is out of line, and its first and cheapest case sits inside PutTail, where only that file can inline it.

My plan is to turn Ev_Call into a header-inline dispatcher. When the call is not a construction and the callee is an object whose kind is not RegExp, it goes straight to an inline Ev_CallCallee that does the callTok swap, calls Fn_CallValueInline, clears thisValue, and hands any error to a cold out-of-line Ev_CallFailed. Every other case goes to the renamed out-of-line Ev_CallGeneral, which still runs CallTail. Within CallTail, the non-construct branch reuses Ev_CallCallee, so the call logic exists in one place. The construct branch keeps Fn_Construct and calls Ev_CallFailed with construct set to true. I move the error mapping into Ev_CallFailed word for word. Marking it cold keeps the inlined fast path small. Ev_CallFailed sits outside the anonymous namespace but calls CallFailure, so it has to be defined in the same file.

I considered inlining all of CallTail into the header. That would drag in the RegExp exec lookup, the undefined and failure callees, and constructions, which bloats every call site. The object, non-RegExp, non-construct test is cheap, and it matches exactly what CallTail would do for that callee anyway. Error, undefined and RegExp callees are not JSANY_OBJECT or are excluded by kind, so they still reach the general path unchanged.

For stores, I lift the shortcut into an inline Ev_PutPlainVariable. Under Chk_Shortcuts, with a JSREF_VARIABLE target and a value whose type is not negative (one that holds no share), it swaps the value in, clears the old one and sets out->v, then returns true. Otherwise it returns false without touching anything. PutTail uses it first, and the bytecode store site in CallOf tries it before falling back to Ev_PutValue. I also add Act_EmptyLocals, which clears the first chunk inline when used is below kLocalsPerChunk and otherwise defers to Act_ClearLocals(a, true, true). ResetActivation uses it under shortcuts and keeps Act_ClearLocals(a, true, false) otherwise.

Tests should pin down several cases: a native returning no value yields undefined and sets noValueAt; a code-0 error is undefined for a call but a failure for construct; calling a RegExp still uses exec; calling undefined still reports at calleeTok; callTok is restored after nested calls; assigning a primitive versus an object to a variable stores it correctly; and functions with more locals than fit in one chunk reset cleanly.